A saved game that was played in one of this program's ballparks can be loaded through a link of the user's own, either symbolic or hard. Today that only counts as this program's layout when the link's name uses the very same bytes as the layout's file. If the link is named in Windows-1252 and the layout in UTF-8, or the other way round, the park is treated as a layout kept elsewhere. A new run then does not bring the game back in the program's layout. Names that read as the same letters should count, while a copy of the user's own stays a layout kept elsewhere.

In SavedGameParkFile, once fileAsWritten finds the named file, `ours` is computed with fs::equivalent between that file and `ballparksFolder(g) / there->filename()`. That joins the found file's raw name bytes onto the folder. When the user's link is named "Pré" in Windows-1252 and the folder's file is named in UTF-8, the two byte forms differ, so the path built from the link's name probably leads to nothing and equivalent fails. `ourFolder` does not help either, because the link sits in the user's own folder. The rest of the program already finds files by their names' letters, so this check is the odd one out.

I could call fileNamedAs on the folder, but it throws when two names there read alike. A comment already promises that two alike files in the ballparks folder both count as this program's. So I am exposing the underlying lookup as filesNamedAs, which returns every match, and declaring it beside fileNamedAs with `<vector>` included. `ours` then becomes true when any match is equivalent to the found file with no error. Each comparison gets its own error_code, so a failure on one candidate does not decide the result. The final condition is `ours || (ourFolder && !inFolder)`. The comments here and on the declaration need updating to say "its name's letters" and "in whatever bytes".

Tests should cover symbolic and hard links named in either encoding against a layout in the other encoding. They should also cover links named in the layout's own bytes, which already worked and must keep working. A game saved through a link must reload in the program's layout. Copies under the other encoding must still count as kept elsewhere, because a copy is not equivalent to the folder's file.